Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, finding the first differing byte between two images, and putting bytes into an image. The copies have drifted apart, both in name (readAll in some files, readFile in others) and in behaviour (one writeFile silently ignores open or write failures). The tests should share one definition of each helper from the common test support header, so that they all behave the same way and a fix only has to be made once.

This test drives ze4k-cli new, show and set as separate processes. It then checks the output file's bytes through a local readAll that opens the file read-only and returns an empty QByteArray if the open fails. The main-window test has an identical readAll and also a writeFile that skips writing when the open fails and never reports it. The image tests each define their own firstDifference and putBytes. The robustness test defines readFile and writeFile as members. These all do the same work, and the only real difference between them is how failures get reported.

I'm putting readFile, writeFile, firstDifference and putBytes into the testsupport namespace in the shared header, and that header now includes QFile. The shared writeFile returns a bool rather than using QVERIFY inside itself. A QVERIFY in an inline helper would only return from the helper, not from the test function, so leaving the check to the caller is clearer. Callers that want the test to fail wrap the call in QVERIFY. The robustness test does this in its member writeFile, and its member readFile now forwards to testsupport::readFile after resolving the name through filePath. The file tests pull in the shared helpers with using-declarations inside their anonymous namespaces, so the call sites stay short.

In this file the change is small. I add the testsupport.h include, bring in testsupport::readFile, drop the local readAll, and rename the call sites in the new-file layout, limits, keep-on-failure and bad-files tests. The behaviour is the same as before: a missing file still comes back as empty bytes. The QFile include stays for now, and whether anything else in the file still needs it can be checked later.

No new test is needed. The existing assertions already pin down the important behaviour. One checks that a default new file is 2064 bytes with the expected header. One checks that the band limits are encoded at offset 5. Others check that a failed set or a bad input file leaves the file byte-for-byte unchanged. All of these should keep passing unchanged against the shared reader.